The transfer page tests do not drive the page the way a user does. They focus a project by calling the page directly, press buttons with a bare programmatic click, and call the window's refresh handler directly. All of this bypasses the path a real user action takes through the console. If the page relies on running inside that path, these tests either check something users never see or miss what users do see. The transfer tests should perform every focus change, button press and refresh the way the user does, as the other page tests do.

Today the transfer page fixture has a static helper, `Click(QWidget&, const char*)`, that finds the named `QAbstractButton` and calls its `click()`. The tests also call `Page->FocusProject(...)` directly before most checks. One test calls `Window->RefreshBtnClick()` directly when the server drops the login. None of these steps pass through the fixture's notion of a user action. They run the handlers as plain function calls from the test body.

The same rework is happening across the other page suites. The server page tests wrap `btnSSLSetupClick` and similar calls in `Act`, and they replace `Button(...).click()` with `Click(Button(...))`. The clients page does the same for its buttons and wraps its `RefreshBtnClick` in `Act`. The list-bounds suite wraps `FocusProject` in `Act` and, in one place, goes through `TlxSession::Act` explicitly. So a user action probably now has to run inside a session act. A direct call would then either miss whatever that act sets up and tears down, or trip a check that expects it. The transfer tests should follow suit so the page is exercised under the conditions it runs in for real.

For buttons I want to keep the test bodies as they are, still reading `Click(*Page, "ProjectEditBtn")`. So I keep the named-button helper and have it find the button and hand it to the fixture's button click, `TPageFixture::Click`. That helper is probably a member, so mine stops being static. Because my overload shares the name and hides the base one, the call has to be qualified as `TPageFixture::Click`. Otherwise it would try to resolve against my own two-argument form. Rewriting every call site to `Click(*Control<QAbstractButton>(...))` would also work, but it adds noise to every test for no gain.

Focus changes and the refresh have no button to press in these tests, so I wrap each one in `Act`. The lambdas capture by reference, because `Page` is a local pointer and the project name is a literal or a loop variable. The refresh lambda captures `this` to reach `Window`. Several of these calls sit inside loops over cases, columns or failures. Each iteration gets its own act, which matches a user who focuses a row again each time. The failure loop opens a new page per iteration, and its focus call is wrapped the same way.

The `ClickDrawn` call in the picture test stays as it is. It already simulates a mouse press on the list, and I don't plan to change it. `Enabled`, `Names` and the other reading helpers only inspect state, so they can stay static. Other suites that still call handlers directly would need the same treatment, and that still needs a look across the remaining page tests.

The assertions themselves should not move. Button enablement after focusing each project, the focus surviving a rebuild, a renamed project being sent under its old name, deletion only after a yes, the accomplish counter, the statistics body, recovery after a failed state query, and refusal of a hostile configuration all have to hold when driven as a user. If any of them now fails under `Act` or the fixture click, it points to page code that behaved differently outside a real action. That is exactly what these tests should catch.